During the melody reveal, the chord-name row under the staff has no test covering which names show. A name should appear only on a half-bar where the chord changes, not on every half-bar. The closing "DO+" should be added on the last half-bar only when the piece ends on a half note and its last name is not already DO+. An ending of two quarters or a rest must get no added name. Without a test, a regression here would go unnoticed, and the printed harmony would mislead the reader.

The reveal is driven by TmrMostraMelodia_Timer. As I understand it, the timer makes the lblArmonie labels visible as it goes, hiding a name that repeats the previous one. I think it also decides whether half-bar 16 gets "DO+". The condition seems to depend on the rhythm of the last half-bar, so I want to pin that down before anything else touches this code. I still need to read the timer closely to confirm exactly what it checks.

The test puts the timer at the end of the piece. It builds a melody with fifteen half notes and a chosen rhythm for half-bar 16, fills the chord column, and hides all sixteen labels. It clears lblMem and sets lblStoComponendo to "16". Then it runs one tick and joins the visible captions with "|", leaving hidden ones empty, so one string per case shows every decision.

I want four cases. A piece ending SOL+ SOL+ with a half note should show DO+ on 16, even though the column there is empty. The same chords with "1 1" or "0" endings should leave 16 blank. A piece whose last two chords are FA+ then DO+ should show DO+ on 15 as an ordinary change, with nothing extra added on 16. The repeated SOL+ on 15 also checks that a repeat is hidden. A table of cases keeps the rule readable and puts the chords and ending in each failure message.